The form read/write benchmark reports how long our own component model takes on a generated 30 MB form, but the run gives us nothing to measure that number against. We want the same run to also time Free Pascal's ObjectTextToBinary on the identical form. That conversion should be timed by the Free Pascal program itself, so that process start-up is not counted. The benchmark should be skipped with a clear message on machines without fpc. Separately, profiling needs smaller forms, so the form size should be adjustable through the ZOLT_BENCH_FORM_MB environment variable, with 30 MB as the default.

Right now GenerateForm grows the text until it reaches the constant kTargetBytes, fixed at 30 MB. BM_ReadWriteThroughModel then reports throughput on that form. The result is an absolute figure with no peer. The form is also always 30 MB, which makes profiling runs slow. Neither gap is a correctness bug. They are missing features of the benchmark.

For the size, I will replace the constant with a small TargetBytes function. It reads ZOLT_BENCH_FORM_MB through getenv and falls back to 30. It shifts the result left by 20, so the variable is in whole megabytes. The generator loop calls it once, in the loop initializer, rather than on every iteration. A non-numeric value makes std::stoul throw. That is acceptable for a variable used only for profiling, and I will not add validation.

For the comparison, the obvious reference is Free Pascal's ObjectTextToBinary, because it also takes the text form in and produces the binary stream. I cannot link Pascal into the benchmark. So the new benchmark compiles a Pascal program with fpc -O2 into a per-process temporary folder named after getpid, writes the same Form() text into a file there, and runs the program through popen. Timing the whole popen call from C++ would include process start-up and compiler runtime initialisation, which distorts the figure. Instead, the program prints its own elapsed milliseconds. I will read that with fscanf and feed it to SetIterationTime under UseManualTime. Iterations are fixed at 3 because each one is an external process. The Pascal source path comes from ZOLT_SOURCE_DIR, which the build still needs to define for the benchmark target. I also still need to write the Pascal program. It takes the form path and a repeat count, and the benchmark passes 1 for the count.

For edge cases: if fpc is missing or compilation fails, the system call is nonzero. I remove the folder and call SkipWithError with "fpc is not available", so the rest of the benchmarks still run. If popen fails, or the output does not parse as a number, the time stays at -1. In that case I skip with "the Free Pascal conversion failed" and break out of the loop. The temporary folder is removed at the end on the normal path too. The compile command discards fpc's output so it does not clutter benchmark logs. Bytes processed use Form().size(), so the MB/s figure is directly comparable with the model benchmark. The new code needs unistd.h, cstdio, cstdlib, filesystem and fstream.

There is no unit test here; the check is the run itself. Without fpc the output should show the skip message. With fpc it should show three iterations in milliseconds with a throughput figure. Setting ZOLT_BENCH_FORM_MB should shrink both the form and the timings of both benchmarks together.